The allocation-counting source has single-line function bodies, such as allocationCount and the operator delete overloads. That no longer matches how the rest of the codebase is being formatted. It should follow the same brace and line-breaking style as the other files, and its behaviour should stay exactly as it is.

This file replaces the global allocation functions. The operator new overloads bump gAllocations, and allocationCount returns that counter. The four operator delete overloads (plain, sized, aligned, and sized plus aligned) all just call std::free. Today allocationCount and the delete overloads are written as one-line bodies. Other files now break such short functions onto separate lines, for example ExitHooks::size, EnterFrameRegistry::size and Tween::_dumpGarbage. Long single-line loops and declarations are also being wrapped there. This file should match, so the project reads uniformly and a formatter run leaves it alone.

I am only moving each body onto its own line inside braces. I am not touching the signatures, noexcept, the std::free calls or the counter. This is purely a formatting change, so no new test is needed. Existing tests that read allocationCount should pass unchanged, and a rebuild should show identical behaviour. The operator new bodies already span several lines, so they can stay as they are.